The entry list can't yet give entries back to the places they were taken from, which undoing a delete or move of several entries needs. After an undo, the original order must come back exactly, including rows at the end. Undo also needs to find entries again by GUID when their remembered row positions no longer match.

Undo for multi-entry operations needs three things from TEntryListModel. First, it must pull a set of rows out of the underlying RepositoryEntry vector and hand the entries back. Second, it must put those entries back at given row indices. Third, it must find the current rows of entries by GUID, since stored row numbers go stale once other edits shift the list. The model seems to work on the caller's vector by reference, because the test reads Entries directly after each TakeRows and InsertRows call. I'd keep that, so the window and the model never disagree. I'd have TakeRows return the entries in row order. InsertRows should then place them at the target indices in ascending order, so that with the same index list the result is exactly the state from before. The inserts also have to signal row insertion and removal, so views update and rowCount follows.

Edge cases the test should pin down are these. Taking rows 0, 2 and 4 out of five leaves "bd", and putting them back gives "abcde". An index past the end, such as 9, simply appends. RowsOf should accept a hint row only if the entry at that row really has the GUID, and search otherwise. It should do the same when it has no hints at all, and leave out GUIDs it can't find. So ("c", "d") with hints (1, 0) gives 1 and 4, and ("e", "zz") with no hints gives only 2.